Running nubo with --print should work on a machine with no graphical session, such as over SSH, in a container, or on a CI runner. Print mode only writes matches like "a.txt:1:1:hello" to standard output, so it has no reason to need a display server. Today it probably still depends on one. It should search and exit with status 0 even when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset.

The PrintMode tests run the binary through a helper that inherits the caller's environment. On a desktop or a CI job with a virtual display, any hidden dependency on a windowing platform goes unnoticed. My guess is that startup builds the GUI application object, or otherwise loads a platform plugin, before it knows --print was requested. Without a display that aborts before any searching happens. The fix I intend is to decide on print mode before anything GUI-related is created, so that the print path uses only non-GUI Qt facilities. The interactive path keeps its current behaviour. I prefer this to forcing QT_QPA_PLATFORM=offscreen from inside the program, because that would hide the real dependency and could change how the GUI behaves. I still need to check which code the print path reaches after startup, and whether any of it touches fonts, the clipboard or other GUI-only services.

The test pins this down directly. It starts the binary with QProcess in an environment copied from systemEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and runs it in the fixture's Root. It then expects the process to finish within the timeout, exit with code 0 (reporting stderr if not), and print exactly "a.txt:1:1:hello\n" after Strip. The POSIX spawn, ioctl and wait headers are probably for neighbouring tests that drive the binary more directly.